When the offline-links pass rewrites a page that has already been downloaded, it replaces the file with a new one under the same name. The run's record of the files it has written does not learn about that replacement. So a copy from another address can then take that name and overwrite the rewritten page. A page rewritten in this run should still count as this run's copy.

In OfflineCopies::RewritePage, once the links are rewritten, a page whose bytes differ from the current ones goes through ReplacePage. The old file is replaced by a new one under the same name. The engine keeps a WrittenCopies of every file this run wrote, and probably uses it to decide whether an existing name belongs to this run or can be reused. That set never hears about the replacement. The file under the name is no longer the one it recorded, so a later copy of a different address could take the name and clobber the rewritten page.

The fix is to give OfflineCopies an optional WrittenCopies pointer and, after a successful ReplacePage, Note the copy's path with its address. It should not Note when the bytes are unchanged or when the replacement fails, because in those cases the file stays as it was. The header needs a forward declaration and a defaulted nullptr argument so existing callers still build. The engine passes &copies_, which is declared before offline_, so it already exists when offline_ is built. The test should turn rewriting on for the mid-crawl end of a run and check that the rewritten page keeps its name, so the later /q/ copy takes a "p" name instead.